The statistics dialog cannot show a port's full set of counters. Port 1 has twenty-one packet and error counters, and asking for all of them in one get overflows the 512-byte message area, so the dialog gets no values. It should fetch any number of counters and fill every row. If an agent answers tooBig, the dialog should still get every value. If an SNMPv2c agent reports a counter as noSuchObject, the status should name that counter and no false rate should appear. Rates should also be rounded to the nearest whole number, not cut down.

Today the statistics dialog probably puts every row's OID into a single get. With a short list, like the four packet rows used so far, that works. With port 1's packet table and error table together, twenty-one counters, the request or its reply no longer fits the 512-byte message area and the poll fails. The rate column also divides the change in the total by the interval and cuts off the remainder. The existing test encodes that as `long(total(0) - first) / 10`, which is a floor, not a nearest value.

I want the dialog to split its rows into consecutive runs and send one get per run. The obvious fix would be a fixed cap on OIDs per request, but OID lengths and community lengths vary, so any fixed number is either wasteful or still too big. Instead I will size each run from the worst-case encoded reply. That means every value at its longest, and an agent may send five octets for a counter of 2^31 or more. A run grows until one more object would not fit. The rules-level test checks this: each run's longest reply encodes, adding two more objects to any run but the last does not, and every object appears once and in order. The dialog test only needs to see at least two runs for twenty-one counters, and every row filled after the first poll with a "sucessful" status.

An agent may have a smaller limit than ours. When a run comes back tooBig, I will halve that run and try again rather than give up. A run of one object cannot be split, so it stays as it is. For the test, a scripted responder refuses any request of more than six bindings and otherwise returns 5 for each counter. After the first poll, every run should hold six or fewer objects and every row should read "5".

SNMPv2c changes what a missing object looks like. An agent set up for v2c answers with a noSuchObject binding, not an error status, so the reply arrives as a success with an exception in it. If one binding in a run is an exception, I will take no sample from that whole run, and the status will say "No such object, " followed by the row's name. Otherwise a partial run would give a rate computed against a stale or missing total. In the test the first reply gives 100 for each of four rows. The second reply marks the third binding as noSuchObject. After it, the totals should still read 100 and the rates 0.

Counter arithmetic has to respect 32-bit wrap. The new test computes the expected rate from the difference taken as `std::uint32_t`, plus 5, divided by 10, so the dialog should also take the difference modulo 2^32 before rounding. I will adjust the existing rate expectation to the same rounding. Rows 0 and 20 are the first counter of the first run and the last counter of the last run, so checking both shows that the run boundaries keep samples aligned with their rows.

Elsewhere, the dialog needs a way for tests to read its runs, and the splitting and halving belong in a small rules unit so they can be tested without a window. The table-request layer must send v2c to an agent marked as v2c and read its replies as v2c. A counter64 value shown in a Counter32 row should be printed in full rather than cut to 32 bits.